While a game is paused, the quote boxes still show the solution so far and the scrambled quote, and a screen reader can still read the solution aloud. Pausing should hide the puzzle from everyone and bring it back on resume. Also, pressing Tab from an empty first letter box traps focus there instead of moving on to the next control.

Right now `pausedChanged` only calls `holdWatchers`, so the text of `txtBox[1]` and `txtBox[2]` stays as it was, and `describeSolution` keeps the spelled-out letters in the accessible description. I will give the signal its own handler. It holds the watchers as before, then returns if the mode is not Solve. Otherwise it blanks both boxes while paused, or refills them from `game.shown()` and `game.Enciphered()`, and refreshes the description. `describeSolution` must also leave the description empty while `session.paused()` is true, or a screen reader would still hear the letters.

The focus trap comes from `txtLetter_GotFocus`. When the second box gets focus while the first is empty, it always calls `txtLetter[1]->setFocus()`, so a Tab press bounces straight back. I want to keep that bounce for clicks and other ways in, but not for a Tab press. So when the second box got focus with `Qt::TabFocusReason`, I walk `nextInFocusChain` to the first widget that is visible, enabled and accepts Tab focus, and pass that focus reason along. A Backtab press still goes back to the first box. If the walk wraps round to the second box, the loop ends there and I fall back to the first box. A test should check three things. Pausing empties the scrambled-quote box and the accessible description. Resuming restores the scrambled quote. Tab from an empty first box leaves focus on neither letter box.